In the two prestressed-beam loss checks (the one over the converted section A0 and the one over the net section An), a tensile pre-compression σpcI goes straight into the shrinkage and creep loss σl5. The result is a negative or too-small loss followed by a verdict. GB50010-2010 10.2.5 says a tensile σpc counts as 0, and both reports should say when that was done. The A0 check also runs on when σpc exceeds half of f'cu, where the formula no longer applies. It should stop with the same stated reason that the An check already gives.

Today ZUN1501P takes spcI from precompression("0", sigcon, slI, AP, A0), computes rho, sets fcup from IFUK and goes straight to sl5 = (60 + 340·spcI/fcup)/(1 + 15ρ). Nothing looks at the sign of spcI or at its size against fcup. ZUN1502P works the same way over An. Its one difference is an inline block: when spcI > 0.5·fcup it writes "σpc>F"cu/2=…，不符合GB50010-2010第10.2.5条！" to report 8 and the TeX form to report 9, shows the result, closes the reports and returns. So the A0 path misses the 10.2.5 limit entirely, and neither path handles a tensile pre-compression. A negative spcI lowers the numerator and gives a loss that is smaller, or even negative, while the run still ends with a verdict.

For the sign, the project is gaining tensilePrecompressionAsZero in the shared loss helpers, next to lossesReachControl. It returns 0 for a negative value and writes "σpcI=…MPa<0，为拉应力，取σpcI=0" to both reports; any other value passes through unchanged. Other loss routines move to it as well, including the arc-tendon σl5, ZUN1507P and the beam shrinkageLoss. So I wrap the precompression(...) result with it in both functions, passing "σpcI" and \sigma_{pcI}. Clamping here, rather than inside precompression, keeps the precompression line in the report showing the real computed stress, and the note then states what was taken.

For the limit, I lift ZUN1502P's inline block into a file-local precompressionPastHalf(spcI, fcup). It returns true after writing both reports, calling showResult and calling closeReports, so both callers just return. ZUN1502P keeps exactly its present message and behaviour. ZUN1501P gains the same stop, placed after fcup is known and before sl5 is computed, so nothing about σl5 is printed for a section that is out of range. I prefer this to ZUN1507P's approach of capping σpc at 0.5·fcu and carrying on. The An check already treats the breach as a failure, and the two pretensioned/post-tensioned checks should agree with each other.

On edge cases, the clamp runs before the half check. A tensile value therefore becomes 0 and can only be stopped by the limit if fcup were negative; IFUK is a concrete grade, so probably never. Both helpers are written as negated comparisons: !(spc < 0) passes the value through, and !(spcI > 0.5·fcup) means do not stop. A NaN spcI therefore neither clamps nor stops and reaches the formula as before. That is no worse than today, and catching it belongs with input checks. The 0.5f literal multiplies a REAL, matching the old expression.

In ZUN1501P, the rho lines are written to the reports before the stop. A stopped report therefore ends with ρ and then the breach line. That reads fine, though it differs from ZUN1502P, where the stop comes before ρ. ZUN1501P's early return after lossesReachControl already shows this function may end partway through a report, so closeReports inside the helper is consistent with how the other exits close up.

A test should feed ZUN1501P a section whose σpcI comes out negative. It should check that both reports carry the "取σpcI=0" note and that σl5 equals 60/(1+15ρ). A second ZUN1501P input with σpcI above half of IFUK should end with the 10.2.5 message in both reports and no σl5 line. ZUN1502P should give byte-identical output for its existing over-limit case, and it should show the new zero note for a tensile case.